Block times measured on the real clock come out too low whenever the scan worker loses the processor during a wait. In both TSC polling and timer-tick mode, a preempted 0.1 ms or 1 ms unit is still counted as one unit, so time goes missing. Each counted unit should equal time that has really passed.

Right now the polling loops in BusyWait and LongWritePhase call Delay100us. It spins for TicksPer100us counted from whenever it happens to be called. If the thread is descheduled between two calls, that gap is not counted anywhere, and BlockTime falls behind the wall clock. I plan to put the units on absolute deadlines instead. The object records the counter once at construction, moves the deadline forward by one unit on every Delay, and spins until that deadline. When the deadline is already in the past, the call returns at once, so later units make up the lost time. Simply making the relative spin longer would not recover anything.

A negative TicksPer100us gets clamped to 0 before the cast. The Clock interface needs a SpinUntil method. VirtualClock moves straight to the deadline unless it is already past it. The tick mode needs the same kind of fix: WaitTicks should return how many ticks elapsed. A test on the virtual clock should check that n Delays end at start plus n units, even if the clock jumps forward in between.